The discover tab gives up too early. When nobody near the member's place is of a shown age, the first pages come back empty and the tab says "No friends yet". It says this even though many counted members are still unread, and it never reads further, because further pages are only asked for when the grid is scrolled near its end. Paging also stops at the first empty page. The tab should keep reading, ascending side first and then the descending side, showing the loading view meanwhile. It should stop once somebody is shown or every side is read. That way the member is never told there is nobody while somebody may still be found.

Today DiscoverTabState asks for a next page only from _scrollListener. That needs a grid position past 0.8 of its maximum and a non-empty m_shown. When the first pages filter down to nobody, there is no grid to scroll, so nothing more is ever read. loadNextPage also chooses its side by whether ascendingCount() is above zero. It returns early on an empty page, which ends paging for as long as the tab stays open, unless the member refreshes. A short final page is never noted either. So m_total is the only guard, and reads may repeat on a side that has already run out.

I'll record per side whether it has ended: its first page came back below kFirstPageSize, or a next page below kNextPageSize. I'll page the ascending side until it ends, then the descending one. The check for whether more may come becomes "not both ended, and fewer read than counted". It guards both the scroll path and a new path that triggers when m_shown is empty. That path runs after the first pages settle and again once listening starts in open(), because the count arrives separately. Before reading on, an empty m_shown is reset so the loading view shows instead of the empty view. isPaging() should now also fold in whether more may come, so tests can wait for paging to go idle. I still need to check that the end of loadNextPage re-triggers the search while nobody is shown.

Tests should cover matches found far along the ascending side and far along the descending side. The next-request counts per side should be pinned. Another case has nobody found once every counted member is read, which must end on "No friends yet". A scroll case should move to the descending side after the ascending one ends, with exactly two "load more" calls.